The Windows tests keep their own scratch-folder and environment-override helpers, while the Linux suites set and unset variables by hand with setenv and unsetenv. A failing or early-returning test can leave DISPLAY, HOME or XDG variables changed for the tests after it. All suites should use one shared set of helpers that always put the environment back.

Today this Windows test header declares ScratchFolder and ScopedEnv itself. Their implementation builds a folder name under the temp directory from the given name and the process id, and restores variables through SetEnvironmentVariableW with to_wide. Meanwhile the Linux suites (autostart, setup, commands, the X11 key-state test) call setenv and unsetenv directly, sometimes in SetUp or TearDown, sometimes inline. NoDisplayIsNeverDown unsets DISPLAY only after its first two checks, so a fatal assertion before that line would leave the bogus value in place. A single portable ScopedEnv in the shared test support header fixes this, because the destructor restores the old value whatever way the test ends.

So I drop the local declarations and the Win32 definitions here, and include the shared test_support header instead. I keep program_folder and the probe helpers. The shared ScopedEnv has to keep the same constructor, with nullptr meaning "remove". It must also restore a variable that was set but empty. In fixtures, members are built in declaration order, so root_ has to come before the ScopedEnv members that use it. Windows callers of ScratchFolder still need a look: they may now need the shared TempDir instead.